When a variable break stops a step or trace, the break box comes up, but the editor does not show which line's statement changed the value. That line's row should be drawn as the cursor row while the box stands, then go back to normal once it closes.

BREAKACTION opens the box of a variable break after a step or trace. While that box is open, the editor row of the statement is drawn like any other row. A user cannot see where the value changed until the run stops and the editor moves on. I want two editor entry points that sit next to FEDITSHOWLINE. The mark draws the line input's text from edlinebuf over the current row in inputclass, with the caret cell in caretclass, limited to the visible columns. The unmark redraws that single row with PARTSCREENINTERNAL. BREAKACTION calls the mark before its loop and calls the unmark only if the mark returned true.

The mark has to refuse in several cases. It refuses while the program is running, while line input is busy, when edloadline differs from edcurline, or when the line is off screen. In those cases the buffer does not hold the stepped line, or drawing would fight the live input. It must also restore txtclass afterwards. I also want the unmark to re-check shown(edcurline), because the view may have moved while the box was up. A test should step over an assignment to a watched variable and check that the row is highlighted while the box is up and plain again after it closes.